When a hint suggests carrying a holder somewhere, the game selects the element the hint is about, but nothing shows where it should go. The hint's console text names a move, yet the player has to guess the target spot on the level's surfaces. I want the suggested carry spot marked in the scene, visibly and distinctly from the orange ring that already marks where a held element's foot stands. The mark should lie flat on the surface and read on light and dark surfaces. It should stay until the level is left or another hint comes.

Today the overlay drawing in this file covers beam guides and carry aids. The only ring laid on a surface is the foot ring, drawn by drawFootRing. It casts the holder's axis down from its origin onto the first wall face and gets a hit distance t and a normal n. From n it builds two in-plane directions: it crosses n with whichever of the y or x axis lies least along it, normalises that, and crosses again. Then it adds one orange ring between RING_INNER and RING_OUTER, lifted by RING_LIFT, and draws the batch as an alpha-blended overlay. Nothing draws a mark for a hint. pollHint selects the hinted element and nothing more, even though the hint's first turn already carries the carry point and normal.

I need a second ring on an arbitrary surface, so the basis construction should not be copied. I'll pull it out into a helper, addSurfaceRing. It takes a centre, a normal, inner and outer radii and one colour, and it calls addRing with the same u and v as before. drawFootRing then calls the helper. The foot ring's geometry and colour stay the same, since the arithmetic does not change, only where it lives. The hint mark can use the helper twice at once.

For the mark itself I want something that reads differently from the foot ring and shows on both light and dark surfaces. The ring is orange on the inside and white on the outside: orange from 40 to 48 and white from 48 to 54. That makes it wider than the foot ring, which stops at 34, so the two don't get confused when a holder is near the spot. It is drawn as two adjacent annuli sharing the middle radius. The centre is lifted off the surface by RING_LIFT along the normal, using offset with the normal as the direction and t equal to RING_LIFT, to avoid z-fighting, as the foot ring does. The white uses 0.9 alpha to match RING_COLOR's alpha.

The state lives with the selection state as a small HintSpot struct holding shown, position and outward unit normal, in a global hintSpot. drawHintSpot returns at once when the spot is not shown. pollHint resets hintSpot on every helpful hint and sets it only when the first turn is a carry. A later helpful hint that isn't a carry therefore clears an old spot and leaves no stale mark. enterLevel resets it too. runFrame calls drawHintSpot right after drawCarryAids, and the header notes that no program is current, matching the other overlay calls.

As for edge cases, the basis depends on the normal being unit length and nonzero. If the solver's carry normal were ever degenerate, the cross product would be zero and dividing by its length would produce NaNs. That probably needs a look at how the carry normal is produced. Since the mark is drawn after the carry aids, it sits above the carry pointer where they overlap. That seems acceptable but is worth checking visually.

A test should pin down three things. The foot ring's vertices must be unchanged by the refactor. drawHintSpot must add no triangles when the spot is not shown. The spot must be cleared by entering a level and by a hint without a carry. A check that the two annuli share the 48 radius and lie in the plane of the normal would cover the basis for floors, walls and ceilings, including normals near the y axis, where the x axis is used instead.